The Multi-Round Totals report fits one skier too many on each page. With seventy skiers, the first page currently holds 46 skiers below the 13-line header and separator. It should stop at the 60th counted line, so that page one ends with skier 45 and page two starts with skier 46. Page breaks then match the intended 60-line page length.

MultiRoundTotals sets its PageWriter rule to PageBreakRule::Passes with 60. The header counts as 14 lines and the separator is the 15th, so the rule as it stands lets one extra line onto the page. Page one ends up with 60 stored lines, finishing at " 46 SKIER". Switching the rule to PageBreakRule::Reaches at 60 makes the line that pushes the counter past 60 open the next page, so a page ends with the 60th counted line. I prefer this to lowering the limit to 59 under Passes. The limit should stay the real page length, and the other rule already expresses the break we want. I'll add a comment on the rule explaining the off-by-one so it isn't reverted.

The seventy-skier test needs new expectations. Page one has 59 stored lines, because the header is counted one higher than it is stored. Its last line is " 45 SKIER". Page two has 13 + 25 + 1 lines and starts at " 46 SKIER". The repeated header and the " ****** M ******" separator at index 13 don't change.